The motion-state lock is statically initialised, yet initMotionLock re-initialises it unconditionally. If any thread already holds the lock when start-up calls init, the mutex can be reset underneath its holder, letting two threads inside at once; calling init or delete twice is also undefined. The lock should be usable without init, never be reset while live, and still work after delete followed by init.

Right now motionLock starts as PTHREAD_MUTEX_INITIALIZER, so it works from the first moment. initMotionLock still calls pthread_mutex_init every time, though, and deleteMotionLock calls pthread_mutex_destroy every time. Re-initialising a live mutex is undefined, and in practice it can wipe the state of a lock that another thread holds. A second delete or a second init is just as undefined. The simplest fix the code points to is to drop the static initializer and require init. That would break every test and early caller that uses the lock without init. So instead I keep a liveness flag that starts true. Init only revives the lock after a delete, and delete only destroys a live lock. Both functions run on the main thread while no other thread uses the lock, so the flag needs no atomics. I'll document that assumption next to the flag.

The test should hold the lock on one thread, call initMotionLock, then start a waiter. It checks that the waiter does not get in during a short sleep, and does get in once the holder lets go. Then it calls delete twice and init twice, takes the lock again, and checks that a second thread is blocked until the lock is released. That pins down both the no-reset rule and the idempotent pairing. The test needs chrono for its sleeps.